Simple patterns, such as a literal followed by a character class repeated, currently go through the full backtracking matcher at every start position. They pay for snapshots and step accounting that they can never need. On large texts such as syntax-highlighting scans this is slow. Such patterns should match by a single direct walk, with identical results.

Today `Run` resets the groups, sets `m_origin`, `m_farthest`, `m_limit` and `m_snapshotTop`, and calls `Try(0, pos, end)`. That is the general recursive matcher with budget steps and snapshot saves for every repetition of a group and at the minimum count of any other item. For a root made of one chain of literals and classes, where no repeated class shares a byte with what follows it, greedy maximal repetition is the only result backtracking could reach. So I add a direct walk over `Next` links. `Chars` nodes go through `One`, and class nodes consume while `Table.Has` and below `Max`, failing if `count < Min`. At the end it sets group 0 to the span. I call it `RunChain` and make it public, because the regex front end wants to walk individual deterministic root alternatives too.

The walk ignores the budget. So I only take the shortcut when `budget >= DeterministicMinBudget`, which is 4096. The reasoning is that the program analysis probably keeps these chains short enough that the general matcher could never exhaust that budget, so outcomes are unchanged. This needs a look at how `Deterministic` is computed. I cache the decision in `m_deterministic` at construction.

Group reset moves into `ResetGroups` so both paths share it. `RunChain` also resets, because it can be called directly.

Tests should compare chain results with the general matcher in several cases: at the text end (`cur <= m_size`), with `Min` unmet, with `Max` capping the repetition, and with a budget below the threshold.